A server's answer can be built so that reading its redaction paths takes far too long. A single path evaluation only caps how many matches it returns, not how much of the document it walks. Filters over huge arrays, and relative paths evaluated inside filters, can search without limit. Finding which part of a redacted path still selects something re-runs the path once per step. Each evaluation, filters included, should search only a bounded part of the answer, and the redaction labels we already produce for ordinary answers must not change.

Today EvaluateJsonPath stops adding matches at kMaxJsonPathMatches per step, but nothing bounds the work. A filter step walks every element of an array or object and calls FilterHolds on each. That calls Relative, which starts a fresh EvaluateJsonPath with its own limits, so nested work is never counted. RedactedLabels makes it worse: it counts `found` down from the full path length and evaluates each shorter prefix until one selects something, falling back to the root. On a crafted answer that is roughly path length times a full search.

I'll give each evaluation one visit budget, kMaxJsonPathVisits, spent in Children for every member taken and every element a wildcard or filter iterates. The same budget is passed down into filter evaluations, so their relative paths draw on it too. Relative's comment then says it reads the first of possibly several matches instead of assuming there is exactly one. I'll also add LongestJsonPathPrefix, which returns the step count and its matches (the root for zero steps) within one evaluation's limits. RedactedLabels can use it instead of its own loop. I'll also lower kMaxRedactedEntries from 256 to 64, since real answers name only a few dozen fields. Moving kMaxJsonPathMatches above the evaluation declaration lets the docs mention both limits.

The tests should pin the cutoff: an array of kMaxJsonPathVisits * 2 single-number arrays, where a filter for an early value still finds it but one for the last value finds nothing. For the prefix, the registrant email path on Record() should stop after 4 steps, the email filter being the part that selects nothing, with matches located under ".entities[1].vcardArray[". "$.port43" should give 0 steps and exactly one match, the root. The stale comment about the redaction reader in the first-steps test goes.